Checking an untrusted notification file whose elements carry tens of thousands of attributes can keep the XML parser busy for minutes, because libxml2 compares one element's attributes pair by pair. Such files should be refused quickly with a clear reason. Roots from other software that carry a few namespace or xsi: attributes must still pass.

ParseUntrusted already stops at a DOCTYPE and at elements nested deeper than maxDepth. It does nothing about attribute count, and libxml2 2.9 checks an element's attributes against each other pair by pair, so the cost grows quadratically. Notification files carry no attributes, so a cap of 16 per element covers a handful of xmlns and xsi: attributes with room to spare. I would rather count before handing the bytes to libxml2 than rely on its own limits, because by the time a SAX callback sees the start tag, the pairwise work is already done.

The pre-scan has to read the code units the way libxml2 would for UTF-16 and UCS-4 input. It skips comments, CDATA, PIs, declarations and quoted values, and counts every '=' outside quotes in a start tag, namespace declarations included. Tests should pin down that 16 attributes pass, that 17 are refused with the line of the element, that 50,000 on an inner element are refused, and that look-alike text in comments, PIs, CDATA and quoted values is not counted. The header comment needs updating to state the new refusal.